When a copy, download, extraction or decryption is interrupted, its half-written temporary file stays in the target folder, and folder listings show it as a real file. Every writer should name such files the same way, so listings can recognise them, leave them out and report them as work files.

Today CopyToFileAt builds its temporary name by appending a static suffix, ".part-" plus the pid, to the target name. It computes that suffix once per process and opens the file with O_TRUNC. The container, FTP and zip-extract code each build the same shape by hand. The zip volume writer adds its own counter on top. Because the spellings differ, a listing cannot tell a work file from a user file. Matching ".part-" in ListFolder would also hide a user's own file that happens to end that way.

So I route every writer through one shared WorkName helper. The listing can then match exactly that shape and report it in leftOut with Work set and an empty Reason. If WorkName keeps something like the writer's counter, two copies to the same name in one process probably stop sharing a temporary. I need to check how it behaves near the name-length limit. Tests should check that an interrupted CopyToFileAt leaves a file the listing reports as work, and that a successful copy leaves only the final name.